When a label's text holds a word wider than its wrap width, the wrapping cuts that word between characters. On narrow hints this splits building names such as "Dolphinarium" across lines, which reads badly. A label should be able to keep words whole: a too-wide word gets its own line uncut, and the words around it wrap as before. Labels that do not ask for this should still cut as they do today.

Today CGUILabel::Layout calls WrapText with the render system, the font, the text and the wrap width. A word longer than the wrap width gets broken between characters, so a long name is never one line on its own. The hint panel wants to widen to fit such a word instead, which needs the label to report the word as one line. I will add a per-label setting, SetWrapKeepsWords, that Layout passes on to WrapText. The splitting logic stays in one place, and the hint code does not have to measure words itself. The default stays as it is, so other labels keep cutting.

The catch is the layout cache. A label keeps several layouts in m_layouts so that a feed can draw many texts with one label. Entries built under the old setting would otherwise be reused. So when the setting actually changes, I mark every entry invalid and set m_dirtyLayout. Setting the same value again does nothing. The test sets a sentence with one overlong word on the "Wrap" label. Cut, no line equals the word. With words kept, one line does, and joining the lines with spaces gives the text back unchanged. Switching back gives exactly the cut lines again, not a stale kept layout from the cache.